The guard service and the client lock argue over the X keyboard and pointer grabs on the client's display. The lock can only say whether it holds or it does not. When the service's cover already holds the grabs, a new lock that is up and on top cannot take them without the cover first letting go. That leaves a moment where no one covers the input. The protocol needs to let the lock say it is up and waiting only for the grabs, and let the service hand the grabs over in one step that no other program can slip into. The lock also needs to learn which windows are the service's cover, so that it does not unmap them when it goes after the grabs.

Today LockStatus carries the workstation state and a second field that is only "0" or "1". "1" means the cover is viewable, above every other window, with both grabs held. The liveness side accepts only those two values and treats anything short of "1" in a locked state as bad. With only that, a lock that has come up but finds the grabs held by the service's own cover looks the same as a lock that has failed. The service can only choose between a backdrop and covering. It has no way to hand its grabs across cleanly.

I am adding a third value for the second field, with named constants for all three: not held "0", holds "1", waiting "2". Code on both sides then compares against one definition instead of string literals. I am also adding two message types from the service. CoverWindows lists the X window ids of the cover in decimal, so the lock never unmaps them. TakeGrabs, with no fields, tells a waiting lock that the cover keeps what it holds but asks for nothing more, and that the lock should take the grabs now. These get values 10 and 11 after CloseAsked. The reader's range check then has to reject 12, not 10. The Windows service must drop a client session that sends either of these, as it already does for Reply. I am updating the LockStatus comment to match.

Tests should pin down three things. Both new messages must survive every cut of the stream. Type 12 must be rejected as the type after the last. Liveness must accept "2" but still not count it as good outside the session state.